The chart code builds its round filters from hand-typed hole strings such as "9-holes (front)". The same strings are repeated elsewhere in the application, so any drift between copies quietly drops rounds from a chart. The chart code also reads whole numbers in its own way. A stored value too large to fit is silently truncated, and non-numeric text turns into a number, so charts can plot figures that other screens treat as missing. When a chart's rounds cannot be read, the user should get a clear message that names the chart. Charts should select and read rounds the same way the rest of the application does.

Today ReadGraphRows runs two queries. One reads the rounds, the other reads the holes. The round filters are the constants kFront, kBack and kEighteen, each a literal SQL comparison such as Holes = '18-holes'. kDetailed18 and the trend statements are built on top of these. The numbers go through a local StoredNumber helper. It takes storedWhole when the column holds an integer and casts it to int, which silently wraps anything wider than 32 bits. Otherwise it falls back to QVariant::toInt, which turns a double or a string into some int without objecting. Both SqliteRows queries are opened with no failure text of their own.

That leaves two problems. The hole codes exist as string literals here, in GraphCache's SELECT, and in RoundStore's nineName and pairFor, so a typo or a later rename in one copy breaks only that place. The number reading is also out of step with the rest of the code. ScoreLogRows and RoundStore now rely on a shared reader that probably rejects values outside the 32-bit range instead of wrapping them. A chart should not plot a score that the score log refuses to show.

I'm taking the hole codes from the shared RoundCodes definitions. I build each filter with sqlIs on the Holes column, so the SQL still selects the rows the literals selected. I still need to confirm that sqlIs emits an equivalent comparison and that its quoting holds up inside the concatenated statements and ORDER BY suffixes. One alternative is to add the hole code as a bound parameter to every query, but that would shift the positional bindings that already pair lastName and firstName. Generating the clause text keeps the statements and their parameter lists as they are. For numbers, I drop StoredNumber in favour of SqliteRows::figure, so the reader owns the rule in one place. I leave the scoreIndex read on storedWhole, because it is a 64-bit key and not a figure.

Both SqliteRows constructions get kFailure, "Unable to read the rounds of the chart.", so a failed read reports something that makes sense to the user. GraphCache reads the same data, and it has to change in step. Its readRounds and readHoles take the same message. It stops selecting the boolean Holes = '…' columns and instead classifies the text it already reads with holesOf, and it uses figure for its numbers. The kept-rows path and the direct path should then agree on which rounds are eighteen, front or back.

Several edge cases follow from the new reading. A hole number that figure rejects becomes 0 through value_or, and an unreadable green value counts as not in regulation. Score, putts, penalties and fairway stay empty optionals rather than becoming wrapped or coerced numbers. A stored Holes text that matches none of the codes falls out of every filter, as it does now. In GraphCache, a code that is not recognised leaves all three flags false. Rounds with no golfer match still return early before the hole query runs.

Tests should pin down several things. For every GraphId, clean data produces exactly the same rounds and holes as before. A score stored as an integer wider than 32 bits, or as a fraction, comes back empty instead of as a wrapped value. The cached and uncached paths return identical rows. A failing query surfaces the chart-specific message.